Saving a custom view can quietly do nothing. When the view-file header is not found at build time, the build compiles anyway, and saving only logs "this build writes no view files". Loading likewise fails at run time. View file support should always be present, and a missing header should stop the build instead of producing a crippled binary.

Right now OverlayViewManager guards its include of views/OrvantisIO.h with __has_include. It defines TAMBERIN_HAS_VIEW_FILES only when the header exists, and saveCustomView takes the viewsLock and calls OrvantisIO(2).writeGenericView only under that macro. Otherwise it logs an error. OverlayViewModel::loadView has the same kind of fallback: it logs an error and sets result to 2. So a misconfigured include path turns into a run-time failure rather than a compile error. I'll include the header unconditionally and delete the macro and both fallback branches. The other option is to keep the macro but fail inside the #else, and that still leaves dead code and an odd build setting, so I'm not doing that.

In saveCustomView, the wxCriticalSectionLocker must still wrap the write, because the worker changes labelled views under that lock. The model file needs the same cleanup, covering the binary and text readers too. Tests should check that a save-then-load round trip works, with version 2 written out.